The revise-profile test's setup does its own login by reaching into the login proxy, calling loginWithAccount and waiting for the callback. Other account tests need the same step. Logging in should be one shared step in the account test fixture, so every test signs in the same way the login screen does.

Right now SetUp in the revise-screen test fetches QXUserLoginProxy from WQClient, asserts it exists, calls loginWithAccount("13800138000", "123456"), and spins runUntil until the callback sets a flag. That is fixture plumbing copied into a single test. I'm moving it into the shared account fixture as logIn(account, password), and the fixture header will include the login proxy header itself. Putting it on the fixture, rather than in a free helper or a separate base class, lets it use runUntil and the fixture's ASSERT machinery directly.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. So after calling logIn I have to check HasFatalFailure() and return, the same way SetUp already does after AccountFormTest::SetUp(). Otherwise the test would go on to instantiate YVReviseViewController while logged out. The test should still show the revise screen being set up only after a successful login.